The C++ sources, tests included, do not follow one consistent layout. Some classes and namespaces open their brace on a new line, trailing comments sit one space after the code, and wrapping differs from file to file. I want every file laid out by one agreed style: opening braces of classes and namespaces on the same line, two spaces before trailing comments, one line width. Reviews then show real changes instead of layout noise, and the style can be checked automatically. Behaviour must not change.

This single-instance test file mixes conventions. The anonymous namespace and the classes `AppProcess` and `TestSingleInstance` put their opening brace on its own line. The closing `} // namespace` and the trailing comments ("left behind", "another runtime directory, as for another user", and the note on the 110000-character list) sit one space after the code. Other files show the same pattern, and some fold constructors with initializer lists onto one line while others spread them out. No written style holds all of this together. I could fix each file by hand, but it would drift again. So I am writing the style down once as formatter rules and running them across the tree, then reviewing the output file by file.

In this file the result is purely cosmetic: attached braces for classes and namespaces, and two spaces before every trailing comment, including the `// namespace` closer. Function bodies such as the slot methods keep their brace on its own line, so the rule has to tell classes and namespaces apart from functions. The long `paths.join(" | ")` assignment stays wrapped after the `=` because the comment pushes it past the width. Elsewhere the wider limit joins some wrapped conditions and calls, and short functions such as `logFiles` collapse onto one line. Constructors with initializer lists break the other way, so I need to check that those rules do not fight each other.

Nothing may change meaning. Tests should be judged by building them and running the suites again with the same results. A repeat formatter run over the tree should leave it untouched. The build and any format check in CI probably still need a look to pick up the rules.